The benchmark for opening the account manager, when the provider's working copy is made inside the clock as ShowAccountManager does, reports only the total time. Nothing shows how much of that goes to the host making the working copy and how much to the dialog building and showing its tree. Copying thousands of group member lists looks costly, and it should be visible on its own. The benchmark should report the working-copy time per iteration, in milliseconds, next to its existing results, so the host's share of opening the dialog can be tracked and compared.

Today openAccountManager takes the site as an IAccountProvider and hands it to the dialog. The withCopy case lets the working copy be made inside the timed region, but the only output is whatever report(state, subject, bare) records. The copy cost is folded into the subject time and can't be separated from the dialog's own work. That matters now because the block-copying path, copyBlocks, is being changed to allocate the pointer storage once at its final size instead of growing it element by element. I want a number that shows whether that helps.

Timing inside the provider module would mean adding instrumentation to production code. I don't want that. Instead I'll wrap the provider the dialog sees in a small decorator, TimedCopies, that implements IAccountProvider. It forwards every call to the real site and wraps only createWorkingCopy in the existing seconds helper, adding the elapsed time to copySeconds. The dialog then sees a normal provider, and the benchmark learns exactly how long the host's copy took. I'll rename the parameter to site and build the wrapper under the old name accounts, so the body of the benchmark stays the same.

The wrapper has to forward the whole interface faithfully: queryLink, release, getKind, file load and save, clear, and the user and group accessors and mutators. Otherwise the dialog behaves differently under measurement. The counter only means something when withCopy is true. Otherwise the copy happens before the clock, and reporting it would mislead, so copy_ms is set only in that case. It is divided by state.iterations() to give a per-iteration figure in milliseconds. copySeconds accumulates across all iterations, including any copies the dialog makes. That is the point, since it is the host's whole share.

There is nothing to assert in a benchmark, but the copyBlocks rewrite needs tests. A copied member list must be independent and growable as the copy's own malloc block, for example by appending to it. The source list's size must stay unchanged afterwards.